While the core is charging data onto the SD card, the launcher's card area gives no sign of it. The card icon stays still, and nothing on it shows that a transfer is running. The skin should get a charging animation that takes the card icon's place for as long as the core reports a charge. Once the result arrives, or a card change ends the core, the still icon should come back. Hovering over the animation should put the abort hint on the status line, and a click should behave as a click on the card icons does.

Today the card area in `_CreateItems` has the ejectable, available and unavailable icons, a card static and the search animation. `_ShowCardIcons` picks which icon is visible from `_drive` and `_sd_panel_open`, then refreshes the status. Nothing in that choice depends on whether the core is charging. The chain's `_OnProgress` records the charge, but the launcher window never learns about it visually. The search animation is the model here: `_ShowSearch` starts or stops an animation item, and `IsSearchShown` checks that it is visible and running. The charging indicator can follow the same pattern.

I am adding a new skin item descriptor, `SDChargingAnime`, with id 5025. That fits in the gap after the search animation's 5024 and before the eject button's 5030. It has to be created as an animation item before `kSDSearchAnime`, because creation order decides stacking and the small search animation should stay above it. It also joins the list of items hidden at creation, so a fresh window shows no animation.

`ShowCharging(bool)` looks up the item and does nothing if the skin lacks it. When charging, it makes the item visible and starts it only if it is not already running. That matters because every progress report calls it, and restarting would reset the frame cycle on each percent. When charging stops, it stops the animation and hides it if it is running or visible, so a repeated stop is harmless. In both cases it calls `_ShowCardIcons`. `IsChargingShown` mirrors `IsSearchShown`.

I considered having the chain toggle the card icons directly. Keeping the icon logic inside `_ShowCardIcons` is cleaner: the ejectable and available icons are hidden while charging is shown, and that rule is then respected by every other caller of that function, such as drive detection and opening the panel. The unavailable icon ignores charging, because with no card there is no charge to cover.

On the chain side, `_OnProgress` calls `ShowCharging(true)`. A new `_StopCharging` clears `_charging`, `_running_kind` and `_running_percent` and hides the animation. `_OnResult` calls it, and so does `ResetKinds`, because a card change ends the core whether or not it reported an end. Otherwise the animation would keep running over an empty slot.

The animation also joins the icons that `OnLButtonUp` hit-tests, so a click on it acts like a click on the icon it replaces. The menu side needs a hint mapping so hovering it posts the abort hint. That is a generalised `_HintTypeOf` alongside the eject hint and the per-kind state images.

A test should pin down several things:
- Nothing runs at first, and the card icon's pixels are in the back buffer.
- A music progress report shows the animation, hides the ejectable icon, and paints the animation's edge colour.
- Frames advance on the timer: the data level rises, resets to an empty card, and rises again.
- A second report keeps the animation running.
- An error result stops it, hides it at frame 0, and brings the icon back; a further timer tick leaves the pixels unchanged.
- A card-change message during a map charge clears both the animation and the chain's charging state, and leaves the unavailable icon shown.